The fault suite test checks that the panel recovers after each fault and that resident memory does not grow beyond the allowance. A passing run leaves no record of the numbers it measured. Each run should report, per fault mode, its longest user-interface delay and its resident pages before and after. That lets someone reading the output see how close a run came to the limits.

In PanelBearsTheFaultAndComesBackAfterIt, each fault mode ends with a one-second steady-state wait, then reads residentAfter and asserts it against residentBefore scaled by kGrowthAllowed. The page counts only appear in the failure message, and the probe's worst delay is not reported at all when the test passes. I want one line per parameterised case giving the mode name from sim::faultModeName, probe.worst() in milliseconds, and both page counts. The line is informational only, with no new assertion.

I'll use std::printf, which needs a cstdio include. Streaming through the expectation message doesn't work here because that message only appears on failure. The mode name is probably a QString, so qPrintable converts it. I'll convert the duration with duration_cast to milliseconds and cast the count to long long so it matches %lld on every platform. The pages are long, matching %ld. I'll print before the EXPECT_LE so the line appears even when that check fails.